The ORM code generator drops some record data without saying so. A repeated field with no column option is skipped, so whatever it holds never reaches the database and nobody is told. A column type string with a tag other than ";default:..." is also accepted, so something like ";index:name" is copied through, the table ignores it, and the index never exists. Both cases should fail code generation with a clear message that says what to do. There also needs to be an explicit way to mark a field as deliberately not stored.

Today `Classify` begins by setting `*has_column` to true. It rejects maps, and it rejects a repeated field only when that field carries the column extension. A plain repeated field without the extension gets `*has_column = false` and generation succeeds, which is exactly how data goes missing without any warning. `BuildRecordModel` copies `opt.type()` straight into `col.type` and never looks at what follows the first ';' in it. Tags the table does not understand are therefore accepted and then ignored.

My fix for the repeated case is to make it a `Fail` whose message names both ways out: keep the data in a message with a "blob" column, or mark the field `[(ormopt.column) = {ignore: true}]`. For that second option `ColumnOptions` needs an `ignore` field, and I still need to add it to the options proto. The check for `ignore` goes first in `Classify`, ahead of the map, repeated and oneof checks, so any field can opt out. If `ignore` is set together with a type, primary_key, auto_increment or index, that is a contradiction, so it fails instead of quietly winning. I am not adding some other opt-out mechanism, because the column extension is already where authors state their storage intent.

For the type string I walk through each ';'-separated tag. The only tag accepted is "default:" followed by a non-empty expression. A bare "default", "default:" with nothing after it, an empty tag from ";;", and anything else all fail. The error text points out that an index name belongs in the option's `index` field. The check runs before `col.type` is assigned.

Existing schemas that have unmarked repeated fields will stop generating, so they need annotating, and I still need to go through them. Tests should cover these cases. An unmarked repeated field fails with the new message. A field marked with ignore gets no column. Ignore combined with any other setting fails. In type strings, "x;default:0" passes, "x;index:foo" fails, and "x;default:" fails.